Several D-Bus adaptor and service files each define their own private helper that converts a std::string_view to a QString. The copies are identical. One of those files already calls a shared converter, BusText, for the link-item arguments. The UTF-8 conversion for bus names, object paths and error names should live in one place, so it cannot drift between files.

Right now this adaptor has an anonymous-namespace function Q that wraps QString::fromUtf8 over the view's data and size. It uses Q for the error name in ErrorFor's reply lambda, and for DdeObjectPath in both Export and the destructor's unregisterObject. The calc adaptor, the setup service and the suite connections carry the same copy. The suite connections code already calls BusText(CalcAppID) next to its own Q calls, so a shared helper probably already exists and does the same job. The duplication is pure noise. It also invites two spellings of one conversion in a single expression.

I'll delete the local Q and switch every call site to BusText. I'm not adding yet another helper, because BusText is already what callers reach for with string_view constants. I still need to check that BusText takes a std::string_view, or at least something DdeObjectPath and the error-name literals convert to, and that it is declared through an include this file already has. Behaviour should stay the same: the same object path gets registered and unregistered, and error replies carry the same names. A test should export the adaptor, check the object sits at DdeObjectPath, trigger an error answer and check its error name, then destroy the adaptor and confirm the path is gone.